A starting program that finds a note's lock held needs to know which program holds it. Today it has no way to tell. It should learn the holder's id as it itself sees that id, so a PID namespace or another user cannot make it trust the wrong program.

The lock interface can say today whether the lock is held elsewhere, what the file's identity is, and what address the holder published. It cannot name the holding program. The note now writes a "process" line with its pid into the lock file, and a connection can report its peer's program. A start needs a holder id to compare against, and only the platform knows which source can be trusted. On Linux, the system's list of locks names the holder in this program's PID namespace. The pid the holder wrote is in its own namespace, which may differ from ours, so the Linux version ignores it. On Windows, only the user can write the lock file and there are no PID namespaces, so the published id is good enough there.

So I am adding a pure virtual holderProgram(published) to the interface. The caller parses the file and hands over the published id, and each platform chooses between that value and its own source. It returns 0 when the holder cannot be told, and callers must take 0 to mean "unknown", never a match. Every implementation has to override it. A test should check that Linux returns the holder from the lock list whatever value it is passed, that Windows returns the passed value, and that an unknown holder gives 0.